Today Enter closes the information, confirmation and input boxes through a default button: OK in most boxes, Cancel in confirmations. A stray Enter can therefore answer a question the user never read. Wanted: Enter closes no box, the user must click (or press space on) the button they mean, and the boxes show a title bar without border icons.

Right now TBrixModalBox makes OK the default button, and MakeButton sets every button auto-default, so Enter presses either the focused button or the default one. TdlgInformation::SetOpts turns Cancel into the default for confirmations, and Execute puts the focus on whichever button is the default. Simply dropping the default is not enough. A QDialog makes push buttons auto-default on its own, and QDialog::keyPressEvent also handles Return. So I set autoDefault to false explicitly, and in keyPressEvent I accept Key_Enter and Key_Return without passing them on, next to the existing Esc handling.

With no default button, SetDefaultButton and DefaultButton have no purpose, so I remove them and their callers in TdlgInformation. Execute now focuses btnOk, which is first in the tab order. Comments that speak of Cancel being the default need rewording. Tests should cover Return and keypad Enter, typed on OK, on Cancel, on the box itself, and after Tab. Each time the box should stay visible with its result unchanged. Only a click should close it. The tests should also check that neither button isDefault and that the window flags carry a title hint but no system menu or border buttons.